The Windows and POSIX versions of getcwd_utf8 each carry their own copy of the code that fills or allocates the caller's buffer. I want one shared implementation so both platforms behave identically: a null buffer allocates, a too-small buffer fails with ERANGE, and allocation failure gives ENOMEM.

The Windows getcwd_utf8 converts the wide current directory into a local UTF-8 array with to_utf8 and then handles the buffer contract inline. It computes need as length plus one. When buffer is null it mallocs the larger of size and need, setting ENOMEM on failure. When a buffer is given and need exceeds size, it sets ERANGE. Otherwise it memcpys. The POSIX getcwd_utf8 has the same block, working on a std::string. Two copies can drift apart, so I'm moving this into a shared helper, utf8fs::cwd_result, declared in cwd_result.h.

The helper takes a pointer and length, or something that converts from one. I'm passing the Windows array as {path, length} and the POSIX string directly, which probably means a string_view parameter. Since a view carries no terminator, the helper has to write the terminating NUL itself and not assume path[length] is already zero. Tests should pin down the null-buffer case with size below and above need, the exact-fit case where size equals need, the case where size is one short (ERANGE), and negative size with and without a buffer.